This file's layout no longer matches what the project's formatter now produces. Running it reflows the `lignecatalogue` entries for invertase and maltase and the `vmcree` signature, which creates noise in unrelated edits and trips any format check. The file should match the formatter's current output exactly, with no change in behaviour.

Right now `lignecatalogue` wraps the invertase and maltase initialiser lists across two lines each. The `vmcree` signature is also split after `tableph`. That wrapping fits a narrower column limit than the formatter settings now use, so the tool rewrites these spots every time it runs. Nothing here is a logic issue. The catalogue tuples keep the same values in the same order: the conditional Km and Vmax expressions, the integers, the `P::` tag and the trailing factor. The `vmcree` parameters keep the same types and order.

I'll apply the formatter's output rather than tweak lines by hand, so the file stays stable under the tool. The maltase return and the `vmcree` signature now fit on one line each. The invertase list probably still exceeds the limit when joined, so the formatter puts one element per line. That looks odd next to maltase, but it's what the tool emits, and fighting it would bring the churn back. The formatter settings themselves probably change alongside this, and that needs a check. No test needs new assertions. The existing catalogue and Vm tests should pass unchanged, and a format check on this file should report no differences.